The transfer-curve plot pins its output axis to -60..0 dBFS, so any curve that leaves that range is clipped flat at the plot edge. That happens whenever a device applies output gain or makeup that pushes the output above 0 dBFS, or drops it below -60. The plot then misrepresents the measured behaviour. The vertical axis should stretch to fit the curve's actual output levels, keep tidy grid steps, and mark positive levels with a plus sign. The note shown when no threshold is found should also describe what "no threshold" really means, not claim there is no limiting below 0 dBFS.

Today, inside plotTransfer, toX and toY both map -60..0 dB linearly onto the plot and clamp with jlimit to 0..1. One loop draws both grid directions and both label sets from -60 to 0 in 6 dB steps, with every 12 dB drawn as major. Because toY clamps, any curve point whose output sits above 0 dBFS or below -60 is pinned to the top or bottom edge. A device with makeup gain ends up looking like a hard limiter at 0 dBFS.

I keep the input axis as it is, since the sweep covers -60..0 on input, and make only the output axis adaptive. I start bottom and top at -60 and 0 and widen them over every (in, out) pair in the curve. Each output is rounded outward to a multiple of 6 with floor and ceil, so the axis ends land on grid lines and the ticks stay aligned. Then toY maps from bottom..top. Starting from the fixed range means the axis never shrinks below the familiar view, so ordinary curves look unchanged. The one shared loop is split in two. The x loop stays fixed. The y loop runs from bottom to top and coarsens to 12 dB steps when the span exceeds 90 dB, so labels don't crowd. Major lines are still chosen by db % 12 == 0, which also works for negative multiples of 12 in C++. Positive labels get a "+" prefix so gain above full scale reads clearly.

On edge cases, an empty curve leaves the default range unchanged. A curve with a non-finite output would break floor and ceil. I should check whether the curve can ever hold such values, probably not after measurement.

The no-threshold note currently says "no limiting below 0 dBFS". That is misleading once the plot can show output above 0, so I'll make it say the gain stays within 1 dB. I still need to check that the threshold detection elsewhere really uses a 1 dB criterion. A test should render a curve with, say, +12 dB makeup. It should check that the top label reads "+12" and that the curve is no longer clamped, and that an ordinary compressor curve still gets the -60..0 axis.